The test helper that answers a modal dialog or popup handles only the first one that shows up. Tests that must keep closing every stray message box cannot use it, so the layout test runs its own polling timer to find and close unexpected boxes. I want one helper that can answer either just the first window or every one, and can skip a window the test is inspecting itself. Then all tests answer dialogs the same way. The existing widget tests (label menus, the message box) must keep behaving exactly as they do today.

In this file, the label-menu tests and the message-box test answer modals with modalAnswer from modalHelper.h. Its constructor takes the window kind first (MODAL or POPUP), then the callback, then an optional timeout and parent. It answers a single window. The layout test cannot use it to sweep up every unexpected box, so it keeps a 50 ms QTimer plus closeUnexpectedBoxes. That is a second mechanism doing the same job less precisely. I am replacing the helper with a modalAnswerer in its own header. It takes a mode saying whether only the first window or every one gets answered, and a leaveAlone predicate, so the layout test can ignore the box under check while rejecting the rest.

The argument order changes to callback first, then kind, then mode, then timeout and parent. The common case then reads as just a lambda, with MODAL probably as the default. This is why messageBoxIsModalWindow drops the kind altogether. labelMenu now passes POPUP after the lambda. labelWithoutTextsIgnoresPress gives a 2000 ms timeout, so it has to spell out POPUP and FIRST_ONLY to reach that position. I considered adding the mode as a trailing parameter to keep the old order. That would have made every timeout call site carry the mode anyway, while the kind-first order keeps the noisy argument in front even when it is the default. Every includer of modalHelper.h has to move to the new header and order, including the status and live-status tests.

Behaviour here should not change. labelMenu must still see the menu, step down and trigger the right signal with answer.bActed true. The no-texts label must still open no menu, so bActed stays false within the timeout. The message box must still swallow a touch on the window behind it. Those existing assertions are what should hold after the switch.